The click follower's judgement of whether a click was heard alone or had a clap come in on it is not tested in realistic rooms. Three cases need pinning down. A soft clap 2 or 4 ms after a click through a laptop in a room, with the clap's own room sound, must count as covered. A click landing on the dying tail of a loud clap 40 ms earlier must count as alone. A click through a Bluetooth box whose room sound arrives late and far louder must also count as alone. Getting any of these wrong either hides claps or holds claps back behind a click.

Today `BoxInALiveRoom` builds exactly one room. The laptop's paths from `kLaptop` are followed by Gaussian reverberation that starts at a fixed `kSpread` of 88 samples, ramps up over `kBuild` of 132 and decays until sample 700. The reverberant part is then divided by the square root of its energy, so it carries as much energy as the direct sound. No other test scene gives the room's sound a different level or onset. The clap helper adds a dry clap with no room of its own, and a click arriving on an earlier clap's tail has no scene either.

I want to make `BoxInALiveRoom` take `level`, `spread` and `build`, defaulting to 1.0, 88 and 132. Multiplying by sqrt(level / energy) equals dividing by sqrt(energy) when level is 1. The seed and loop bounds are unchanged at the defaults, so existing callers get the same paths sample for sample. That keeps one model of a box in a live room rather than a second, nearly identical function. For the new box case I pass 16.0, 160 and 20. The room then arrives late, builds almost at once and carries 16 times the direct sound's energy, which is the case where what the filter leaves rises only late. The ramp divides by `build`, so a build of 0 would divide by zero. The values used here are nonzero, and I convert to double explicitly.

For the laptop and the claps I add a simpler room model, `RoomAfter`. It is noise from `from` samples to 700, decaying by 60 dB in `decay` seconds and scaled to `level` times the direct energy over those 700 samples, which is all a click is judged on. `LaptopInARoom` appends such a room from sample 33 at a tenth of the energy. `AddClapInARoom` builds the same exponential-noise clap the existing helper does and runs it through its own room from sample 20 plus the direct path. It seeds the room with seed + 1 so it is independent of the clap's noise. It also keeps `clapAt` sorted, because claps may now be placed before clicks. A dry clap would not exercise the real difficulty: the clap's room makes what the filter leaves grow over 30 ms, much as a reverberant click alone does.

The test runs four cases. Soft claps at gain 0.07 fall 2 ms or 4 ms after every other click, with room level 1.0. Loud claps fall 40 ms before every other click, with room level 0.5. The fourth case is the box with no claps. Each track is judged only if it was found and its delay is within 1 ms of the true one. That skips tracks that locked onto a box reflection, and at least four tracks must be judged so the case cannot pass empty. A click carrying a clap after it must show covered 1 and alone 0. Every other click must show covered 0 and alone 1, including those after the 40 ms claps and every box click.

The follower probably has to handle two patterns the current alone rule misses. One is a late rise whose growth over 30 ms stays below the box reverberation threshold. The other is a click whose residual is no louder than what sounded just before it. This test is what should fail until those rules are in place and tuned, so it needs a run against the follower as it stands.

What the test pins down is the boundary in both directions. A near-simultaneous soft clap with its own room must not be absorbed as reverberation, while a loud tail or a late loud room must not be taken for a clap.